When the lexer reads a script from a stream, it should scan the read-ahead blocks where they lie rather than copying every unit out first. That copying is extra work on every script that is streamed in. The result must not change. Lines and tokens that straddle a block boundary must come out whole, and the recent-input view used in error reports must still hold exactly the last units read. A streamed script and a fully loaded one must lex identically, and a test should guard this across many block boundaries.

The read-ahead reader fills a ring of fixed-size blocks on a thread. As far as I can tell, the scan draws on it through a Read call that copies bytes out into the lexer's own buffer. I want CReadAhead to hand out the blocks themselves, in order, each kept until it is given back. Each block gets head room before it, kHeadBytes, so the lexer can carry the unfinished part of a token forward from the previous block and keep scanning contiguously. It also gets a couple of writable bytes after it for a sentinel. This is cheaper than growing one copied buffer, and it keeps Read intact for readers that still want copies. Block n's address now comes from a per-slot layout of head room, block bytes and a cache line, rather than a plain multiple of kBlockBytes. CScript needs matching calls, and the script tests should check that units taken block by block equal the units copied out.

The lexer side is where things go wrong. A token split across blocks must be rejoined, and the sentinel and head-room writes must stay inside their bounds. The recent-input ring must also carry over between blocks and not restart at each one.

So the lexer test uses about 600000 units of short lines, between 1 and 150 units long, which crosses many blocks. It runs both streamed and fully loaded. It checks that every line comes back exactly and that the number of lines matches. At each line end where at least kSlots units have passed, it checks that the printed recent input equals the last kSlots units of the text.